Today `--list-ports` prints the state of com1 to com9 once, as aligned text, and then exits. Someone plugging USB serial adapters in and out has to rerun it again and again to see which name a new device got. Scripts also have to scrape the column layout. I want `--list-ports --json` to print one JSON object per port. I want `--list-ports --watch` to print the listing and then a line each time a port comes or goes, in text or JSON, until the process is asked to close. On a platform that cannot watch, it should refuse with a usage error.

Right now PrintPortListing takes only the ports and a stream. It writes one fixed-width line per port: the name padded to 6, the device (or "-") padded to 40, then StateText, which gives the German wording such as "frei" or "nicht vorhanden". It has no machine-readable form. The code also has no notion of comparing two listings, so a watch mode has nothing to print after the first listing. I keep the text line exactly as it is, but I move it into a PrintLine helper. The "+ " line in watch output then reuses the same layout instead of copying the setw calls.

For JSON I use the JsonString already in unit_report.h rather than writing a second escaper. StateText is German and meant for people, so JSON gets its own stable names: free, held, not_permitted, missing. Holder is emitted only when it is non-empty. The json flag defaults to false in the header, so existing callers keep their output. For changes, both listings cover the same names in the same order, so I pair entries by index, bounded by the shorter vector. A port counts as "same" only if it is present in both listings and its device is unchanged.

That rule drives the edge cases. A name that now points to another device is reported as removed and then added, in that order. A port that only changes state, for example held and then let go, produces no line at all, because the watch reports arrival and departure, not state. A removal line carries just the name and the old device, since the old state no longer matters. An addition carries the full listing line, or the full JSON fields including holder.

WatchPortListing stays free of platform details. It takes a list function and a wait_for_change function, prints the first listing, and then prints the diff against the last shown listing each time the wait returns true. It flushes after every batch so that a pipe sees lines as they happen. The POSIX side supplies a poll-based waiter on the port watch fd and the close-signal fd, and CliMain refuses `--watch` when the platform has no start_port_watch. Tests should pin down these cases: a port came, a port went, a name moved to another device, a state-only change with no output, nothing changed, both text and JSON output, and a fake watch that lists and then stops on a close request.